The info page, the other-settings page, the repeat-print page, the paper page and the output page each read the process-wide print option sheet pointer on their own. They repeat the same null check and the same fallbacks. For example, the unit defaults to 1 when there is no sheet, and the sheet mode defaults to 0.

The paper and output pages also repeat a long conflict-check sequence in several places.

This duplication makes the pages harder to keep consistent, and it ties each page to one global. Each page should reach its owning sheet through one common path, with the same observable behaviour it has today.

Today CPropInfo reaches the sheet through g_pPrintOptionSheet everywhere. It uses it for the unit in LoadPaperSize, LoadStatusText and AppendStockDetail, for the detail button text, for IsJobIdShown in ShowJobId, for GetSheetMode in AdjustControlsForMode, and for the JDF job info text in OnJdfInfo. Every call site carries its own null guard. The other-settings page even has a file-local CurrentSheetMode helper that does the same thing for the mode. This is the same lookup scattered across pages, and the fallbacks (unit 1, mode 0) could drift apart.

My plan is to go through a page-level accessor, Sheet(), which is presumably provided on the common page base class in another part of this work. Each call site keeps its null check and its fallback unchanged. The other-settings page uses a SheetMode() companion in place of its local helper. In CPropInfo I will replace every g_pPrintOptionSheet use with Sheet().

I prefer this to caching the pointer in a member on each page. A cached copy could go stale if the sheet is recreated, and it would still need the same guards. It also beats keeping the global and only wrapping it per file, which is what CurrentSheetMode already does, and that is exactly the duplication I want to remove.

Calling Sheet() twice in one expression, as in "Sheet() && Sheet()->IsJobIdShown()", is fine as long as the accessor has no side effects. I still need to check that in the accessor itself. UpdateDetailButton already takes a local copy and tests it, so that function keeps working the same way.

The paper and output pages have a related cleanup. Their CheckOptionConflict call plus CopyOptionValue on acceptance collapses into one AskConflict call. In the output page's booklet/imposition branch, the page still marks the layout page's data as pending after acceptance. I have to confirm that AskConflict performs the copy on acceptance and returns the same kConflictAccepted and kConflictRefused values. Otherwise accepted changes would silently stop reaching m_record.

Tests should pin down several things. With no sheet, the unit falls back to 1, the job ID label and field stay hidden, AdjustControlsForMode returns early, and the JDF info dialog opens with empty text. With a sheet present, each page shows the sheet's unit and mode exactly as before.

For the conflict paths, an accepted conflict must still copy OUT_BOTH or OUT_SMX into the record. A refused conflict must still return FALSE and set the pending focus.